When an answer is handed to the socket as a QByteArray and the socket does not take it all at once, the bytes that must wait are copied into the outgoing queue. Large CGI answers are common, so each partly sent one costs an extra allocation and a copy of up to a few hundred KB. The wanted outcome: a QByteArray answer that has to wait is queued without being copied, and sending and queueing otherwise behave as before.

Today the QByteArray overload of THttpSocket::Write just forwards constData and size to the pointer version. That version sends straight to the socket while nothing waits in the queue. Whatever remains is appended to FOutgoing, so it is always copied even when the caller's QByteArray could simply be shared. BytesToWrite is already FOutgoing.size() minus FOutgoingSent, so the queue can start partway into a buffer. That lets me take over the caller's array as FOutgoing and set FOutgoingSent to the count already sent. Qt's implicit sharing makes that assignment free.

To do this without duplicating the send loop, I pull the loop out into SendNow. It returns the count sent, or -1 after it marks FSendFailed when the client is gone. The pointer Write keeps its own guard and its "straight to the socket only while the queue is empty" rule. It calls SendNow only when BytesToWrite is zero, and it appends the rest as before. The QByteArray Write can only take over the buffer when the queue is empty, because otherwise FOutgoing holds unsent bytes. So when the queue is not empty, or the socket is closed, failed, or the array is empty, it falls back to the pointer version. That keeps the return values the same in those cases. The header declaration of the overload moves out of line, and SendNow needs a private declaration.

A test should check that a large QByteArray written to a slow reader arrives whole and in order, and that a second write while bytes are queued lands after them.